With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, SQLGetData after a fetch gets nothing, or stale data, instead of the current row. SQL_RD_OFF should only keep rows out of bound column buffers. SQLGetData must still read the row the cursor is on. This applies to Postgres results, both streamed and scrollable, and to in-memory results.

Right now PostgresRecordset::loadCurrentRow returns SQL_SUCCESS early when retrieveData is 0, so the current row never gets written into the IRD arrays. SQLGetData reads those arrays, so with SQL_RD_OFF it finds nothing from this fetch. For a streamed result the previous row's result is already gone by then, so there is nothing left to fall back on. MemoryRecordset has the same early exit on retrieveData != SQL_RD_ON. The Recordset base comment even documents this as the intended behaviour. I am dropping the retrieveData check from both loadCurrentRow implementations and keeping the parameter with a (void) cast. Keeping out of bound buffers is probably the job of readBoundColumns, and that is where SQL_RD_OFF belongs. The base comment has to be reworded to match.

One test should cover both cases, a forward-only statement that streams rows and a SQL_CURSOR_STATIC one. Each sets SQL_RD_OFF, binds column 2, fetches all 40 rows, and calls getData on column 1 each time. The test checks the text and length and checks that the bound buffer is still "untouched". The memory test that expected arrays to stay untouched under SQL_RD_OFF now has to expect the row's value instead.